Today the simulated local message store belongs to the whole account. A message one device sends or receives therefore shows up in the local history of every other device the same account logs in on. With a PC and a phone on one account, the phone's history query returns messages only the PC ever had. Each program type of an account should keep its own store, so that history reflects what that device actually holds. The store should still survive reconnects and restarts of the same program.

Right now `data.im.local` is keyed by `client.accid` alone. Several places write to it: storing a message for a local (non-remote) client, confirming a message a link has read, and recording what the sender's program has after a send. The history query for P2P sessions reads the same set to decide which non-demo messages count as present. Because the key ignores the device, two programs of one account share a single set. That isn't how a program's own disk store behaves.

I'm changing the key to the pair of account and client type. The data struct's map becomes `std::map<std::pair<std::string, int>, std::set<int64_t>>`, and its header needs `<utility>`. I could key by `client.id`, but that would lose the store on every new connection, and the existing comment says a new connection or restart must still see it. Client type is what identifies "the same program" across connections. So every access should go through one small helper, `localOf(data, client)`. That keeps the four call sites consistent and stops a site from keeping the old key by mistake. The confirmation path still removes the id from `waitingMessages`, which stays keyed by account, since waiting is per account, not per device. I should check that `clientType` converts cleanly to `int` in the pair, and grep for any other reader of `im.local` elsewhere in the project.

Tests should cover these cases. Same account, two client types: a send from one appears in its own history and not in the other's. Reconnecting with the same type keeps the messages. Demo messages still show for both. A confirmed message lands only in the confirming program's store.